Catalog lookups for column and operator names each carry their own copy of the same steps. They pull the name out of the fixed-size catalog name field, then check that it is UTF-8, and each site writes its own error message. This step is common to any code that reads names from catalogs, so it should happen one way. Names should be extracted and validated consistently, and an invalid name should still be reported as a failure that says which kind of name was bad. Behaviour for valid names must not change.

Today this file has a local `name_text` helper. It builds a `std::string` from a `NameData`, bounded by `strnlen` up to `NAMEDATALEN`. `catalog_attribute` and `catalog_operator` both copy the tuple fields into their result struct, release the syscache tuple, and then run `is_valid_utf8` on the name. If that check fails, each throws its own `InternalFailure`, with text such as "column name is not a valid UTF-8 string". The same pattern will recur wherever catalog names are read. So I want the byte extraction and the UTF-8 check in the shared `pg/text.hpp` header instead of in this file. Other code is already moving toward shared pg helpers, such as `pg::list_of` for DefElem lists.

The ordering constraint is the important part. The comment says the cache entry must be released whatever follows, so everything read from `row` has to be copied before `ReleaseSysCache`. I'll copy the raw name bytes into a local `std::string` via `pg::name_bytes`. I'll also copy `attgenerated`/`atttypid` or `oprcom` into locals. Only after the release will I call `pg::utf8_text` with a label like "column name" or "operator name", and that call builds the struct. Validation can throw, so it has to stay after the release, as it is now. I also don't want `name_bytes` to return something that still points into the tuple once it is released, which is why it gets copied into an owned string first. Then `name_text` can go.

I still need to check that `pg::utf8_text` produces an error the callers handle the same way they handle the current `InternalFailure`, and that its message still names the kind of name that failed. Tests should cover a valid name, a name exactly `NAMEDATALEN` bytes long with no terminator, and an invalid UTF-8 name. The invalid case should raise the labelled error and still leave the syscache tuple released.